Every text call makes its font from scratch: a fontconfig match, a FreeType face load and a fresh glyph cache. Map labels make a font for each label, so this cost repeats constantly, and the glyphs drawn once are rendered again each time. A font also keeps every glyph image it has drawn, with no limit. At large heights one glyph can take hundreds of megabytes, so memory grows with the font's size rather than with the bitmap being drawn on. Repeated descriptions should reuse earlier work, each font's memory should stay bounded, and a failed draw should leave the pixels unchanged.

Today TFont::Make resolves the family with FindFace, opens the file with FT_New_Face, sets the character size from lfHeight and hands back a unique_ptr that owns its face. Nothing survives the call, so a label drawn a hundred times costs a hundred fontconfig matches and a hundred face loads. Each new font also starts with an empty glyph cache. TFont::Image renders a glyph with FT_Render_Glyph and keeps the full coverage bitmap for good. The height is capped by kMaxHeight, but a glyph that is thousands of pixels across still yields a bitmap of width times rows bytes. A 16384-pixel glyph alone comes to 256 MiB.

For the repeated work I want to remember results at three levels, each in a small recent-use cache keyed by what the result is made from. The first level maps family, bold and italic to the fontconfig answer. The configuration is loaded once, so that answer never changes, and a failed match is worth remembering as well. The second level maps path, index and lfHeight to a face already set to its em. The third maps the whole relevant LOGFONTA (name, height, escapement, weight, italic, underline, strike-out) to a font. Making the same description again then returns the same font, with its glyph cache warm. For that, Make has to return a shared_ptr, and the face becomes a shared FT_FaceRec_ closed by the last font that holds it. Two fonts that differ only in escapement share one face. That works only if every glyph load sets its own transform, so I move FT_Set_Transform and FT_Load_Glyph into one helper that both rendering paths use. Since fonts and faces are now shared between handles, callers must hold the drawing lock, and the header has to say so. I also keep an unshared path that skips every cache, for callers that must not share state.

Order matters when adding to the caches. If adding the font throws after a freshly opened face went into the face cache, I erase that face again, so a failed call leaves no face open that it opened.

For memory I give each font a byte budget for kept images and count the bytes it keeps. Before rendering an outline glyph I take its control box in whole pixels. If that area exceeds what the budget still allows, I record only where the image would lie and mark the glyph as not kept. At draw time such a glyph is rendered just for the rectangle where it meets the bitmap. I translate the outline by whole pixels and rasterize it with FT_Outline_Render into a buffer that size. A shift by whole pixels does not change coverage, so the part matches the corresponding region of the full image. The kept images and the parts then need one image type, which BlendGlyph takes in place of the glyph. Bitmap-format glyphs skip the budget check. If one ever reaches the part path, Part returns an empty image.

Draw already renders every glyph before painting. I extend that step to compute the pen position of each glyph and to render the parts of glyphs that are not kept. Any allocation failure then happens before the opaque fill or the first blend, and the pixels stay as they were.

Tests should pin down these behaviours. The same description should give the same font object. Text in a very large font should draw the same pixels as before while memory stays bounded. A glyph clipped at the bitmap edge should blend exactly as its full image would have. Heights out of range should still paint nothing and leave the context's own font in place.